When a job is cancelled, the confirmation lists each job's title in full. A very long title can push the dialog's buttons out of view. The queue's state message is already cut to a readable length, and job titles in that confirmation should be cut the same way. Any other question or report that quotes outside text should be able to use the same limit.

In this file, queueStateReason cleans and trims a queue's stateMessage. It drops messages that only restate the queue state. If the message is longer than longestStateMessage (160) characters, a local shortened() cuts it. That helper counts grapheme clusters with QTextBoundaryFinder, trims the cut text and appends "…". The cancel confirmation elsewhere needs the same cut for job titles, so copying the helper would be wrong. I am moving shortened into DisplayText next to field(), with the 160 limit kept as a default argument named longestShown.

With the helper in DisplayText, this file drops its constant, its helper and its QTextBoundaryFinder include, and calls DisplayText::shortened(message). The behaviour must stay identical. Text at or under the limit comes back unchanged. If the boundary walk reaches the end, the text is also returned as is. Otherwise the cut follows a cluster boundary and ends with "…". A test should pin down three cases: a 160-character message stays whole, a longer one ends with "…", and a combining sequence at the cut is never split. It should also check that cancelConfirmationLines now shortens titles.